The stretch test for several value censuses only checks that walking the stretches one after another reproduces the whole walk. It never checks how many items a single stretch claims to hold, so a wrong per-stretch count could go unnoticed. The test should also show that each stretch's item count bounds what its walk yields, and that the counts across all stretches add up to the items of every census plus the zeros.

Today the test fills three censuses from one grid's parts, cuts them into at most stretchCount stretches with TValueCensus::Cut, walks each stretch with WalkStretch, and compares the concatenated pairs with the walk of all together. The static TValueCensus::Items(censuses, stretch) is never called, so nothing pins down its meaning. I want it to be an upper bound on the pairs a stretch walk emits. It is a bound and not an equality because counted runs and equal values merge into one pair. I also want the per-stretch counts to partition the total exactly.

For each stretch I record walked.size() before walking and check the growth is at most Items for that stretch, while summing Items. The expected total is the sum of census->Items() over all censuses plus one. I take that one to be the merged zero entry, the -0 and zeros, which the stretches count once as a single extra item. I should check that assumption against Items before relying on it. Checking equality of the total catches stretches that double-count or drop items at boundaries, for every stretch count the loop tries. The existing whole-walk comparison stays as it is, and I only extend the comment at the top of the test to mention the bound.